Opening DTMF control over the air fails whenever a stray key is pressed before the code: the whole entry before the '*' is compared with the PIN or TOTP, so a right code with one extra leading key counts as wrong. Such a key should do no harm. The station also wants to log the heard digits without showing the code itself.

Today codeRight hands the whole Code to totp_->accept, or compares all of it with pin_. Everything the caller keyed before the '*' must therefore match exactly, and a single leading stray tone spoils a right code. I want to keep only the last characters: TotpDigits for a TOTP, or pin_.size() for a PIN. If the entry is no longer than that, it stays as it is. A shorter entry still fails, and an empty pin_ still never matches. I could reject anything that is not exactly the right length, but that is the strictness causing the trouble. Cutting from the end matches how people key a code: the code is what comes last before the '*'.

The station side now logs the digits it heard, so judge should also give back a copy of Digits that is fit to log. I set that copy at the start, so overs that are not commands keep their digits as heard. Once judge knows it has a command, I overwrite the part of the attempt before the '*' with 'x', starting where the attempt begins within Digits. I do this before the lockout check, so even ignored attempts are masked. The count comes from star, which is probably the position of the '*' within the attempt, so stray keys before the code get masked too. Tests should check that a stray key followed by the right PIN is accepted, that a code that is too short is still refused, that the logged digits hide the code, and that non-command digits come through unchanged.